The model layer now keeps all its text in UTF-8: descriptions, value texts, program names, titles, ports and error messages. The GUI still decodes these strings as CP1251 everywhere it shows them. Russian text in dialogs, trees, tooltips and message boxes therefore comes out garbled. Text the user types, such as a new program name, also goes back to the model in the wrong encoding. The GUI should show and return this text correctly.

In the differences dialog, each row's description and the two compared values pass through fromCp1251 before they reach the QTreeWidgetItem. The tooltips then copy item->text, so they inherit the same decoding. unheldText also decodes each listed line through fromCp1251 before appending it to the message. The code field already uses QString::fromStdString, which decodes as UTF-8. If the model strings are UTF-8, running Cyrillic bytes through a CP1251 decoder produces mojibake.

The plain fix is to decode these strings with QString::fromUtf8 at each point where text is shown. Once the last use is gone, the widgets/GuiText.h include can be dropped. I could change fromCp1251 itself to decode UTF-8, but then its name would describe the wrong encoding. Removing the call sites makes the one encoding plain. The same swap is needed everywhere fromCp1251 appears: the backups dialog, choice lists, chart tooltips, report heading, navigation tree, PID form, steps table, document host and exchange dialog. The reverse direction matters too. askProgramName has to hand entered->toStdString() back to the model instead of toCp1251, and the steps-table edit matching now compares against UTF-8 decoded short texts. I still need to check whether GuiText.h is left with any users. A test should feed a Cyrillic UTF-8 description and value into the dialog and check that the item text and tooltip match exactly. A renamed program should also round-trip without change.